The device's OpenWrite, CreateFolder and Delete refuse any name containing a backslash. That stops the engine from writing a tree's files by relative path such as "sub\file". These calls should take relative paths made of plain names joined by single backslashes. They should still refuse anything that could climb out of the root, start at a root, hide an empty component, or name a reserved device in any component.

Today the test treats "a\b" as a bad name: OpenWrite, CreateFolder and Delete all return kErrInvalidName for it, just as they do for "..", "c:x" or "nul.txt". The name check accepts only a single plain item, probably through IsPlainItemName. The engine, though, writes a tree's files as relative paths under the root. I'll add IsPlainRelativePath next to IsPlainItemName. It accepts one plain name, or plain names joined by single "\", and each component has to pass the plain-name rule. I prefer that to loosening IsPlainItemName itself, because other callers may still depend on single-item semantics. Those callers need a look.

The new rule has edge cases that need explicit rejection, and the test should list them so they stay rejected. "a\..\b" must fail because a middle component climbs. "\lead" and "trail\" must fail for a leading or trailing separator, and "a\\b" must fail for an empty component. "sub\COM1 .log" must fail, which shows that device names are still checked per component. Forward slashes are still rejected ("a/b"), as is "..\escape". "a\b" moves out of the bad list, so the device functions have to be changed to call the new check.